Edit > Undo gives no hint of what it will undo, and there is no Redo. The document should have a step history with Undo and Redo. Both menu items should name the step, as in "Undo Delete", keeping their shortcut. A document undone back to its saved state should read as unmodified.

The menu tables hold each command's text as fixed data, such as "&Undo\tCtrl+Z". The document's update handlers therefore have nothing that builds "&Undo Delete\tCtrl+Z" for them. I want one function in this header that finds command nID in the main menu and puts " " plus the step name before the tab. If the text has no tab, the name goes at the end. With an empty step it returns the plain text, and for an unknown id it returns an empty string. This keeps the shortcut text in one place instead of copying it into the document code. I need QString in the header for it.

Alongside this, the Edit menu gains a Redo item, and Ctrl+Y and Ctrl+Shift+Z become accelerators for it. The document's handlers also call the new function with the step name loaded from the string resources. A test should check four things for the new function: the name lands before the tab, text without a tab gets the name at the end, an empty step leaves the text as it is, and an id not in the menu gives an empty string.